The find statistics, challenges and found marks get slow on large libraries that hold years of logs. Looking up the user's own logs and the caches marked found or not found by hand scans every log and every cache row. These lookups should use indexes so they stay fast, and the figures must not change.

In forEachNewerOwnFind the query selects caches whose lastfound lies between '0-' and ':' and is newer than the newest own log. Nothing lets SQLite skip the caches with no mark, so it walks every waypoints row. A partial index on (gcid, lastfound) where ifnull(lastfound,'')<>'' is about to exist, but the planner only picks a partial index if the query's WHERE clause includes that same condition. So I lead the clause with ifnull(w.lastfound,'')<>''. It adds nothing to the meaning, because the range bounds already exclude null and empty values. It is there only to make the partial index eligible. I add a comment saying so, so nobody later removes it as redundant. Reworking the range test would not help, because the planner matches partial indexes by their condition, not by what a range implies.

Alongside this, the own-log reading moves to one shared condition, trim(FoundBy) collate nocase, written the way the new finder-name index is built. The old standalone logs_gcid index gets dropped because logs_gcid_date leads with gcid. A test should open a library that lacks the new indexes, then check with explain query plan that each of these statements names the expected index. It should also check that the find, cache and DNF counts stay the same.